The cost goal compares each case's CPU per shown picture, as a ratio to one bare decode, against GStreamer's JPEG player on X. Today there is only one peer, which shows 640 x 480 pictures, and its ratio bounds every case. That is not a like-for-like comparison for the other sizes, and in particular not for fields, which the window shows doubled in height. Each case should be judged against a peer that decodes pictures of that case's size and, for a field, shows them doubled in height the way the window does. The exact-IDCT reference should remain for the 640 x 480 peer.

Right now `WritePeerPictures` encodes eight natural pictures at a fixed 640 x 480 into one temporary folder. `MeasurePeer` runs gst-launch on that folder, once with the fast IDCT and once with `idct-method=islow`, and decodes a `BareDecoder(640, 480, …)` set to get the peer's bare decode time. `RunFigures` holds a single `peer` and an `exactPeer`. In main, one `peerRatio` is computed before the case loop and printed through `Row` as "GStreamer 640x480", followed by a reference row, and that one ratio probably serves as the bound for every case's cost check.

That is the problem. A 640 x 480 ratio says little about what a smaller field should cost. The window also doubles a field's height, so the client does scaling and painting work that the peer never does. The bound should come from a peer doing the same job: the same decoded size, the same natural pictures the case's bare decode uses, and for a field the same doubling on the way to the screen.

My plan is to make the peer per case. `WritePeerPictures` takes a width and height. main writes one subfolder per case under the temporary directory, creating it with `QDir().mkpath`, and a case's folder stays empty when the peer display is missing, the temporary directory is invalid, or a write fails. `MeasurePeer` takes the `Case`, builds its `BareDecoder` at the case's size, and when the case is a field it adds `videoscale ! video/x-raw,width=W,height=2H !` before `videoconvert`. I decide a field by `c.height < 400`, in a small `IsField` helper. The cases probably already have a notion of being a field elsewhere, and reusing that would be better if it exists, so I need to look. `peer` becomes an array over `kCaseCount`. `exactPeer` stays single and runs against case 0. The comments say that peer is the 640 x 480 one, so this assumes case 0 is 640 x 480, which I should check in `kCases`.

I considered keeping a single peer and scaling its ratio by the picture area, but the cost of decoding and painting does not scale that simply. Scaling in the peer's pipeline matches what the window does. A `videoscale` stage is the plainest way to get that, and it keeps ximagesink showing exactly as many pixels as our window does.

The reporting loop changes too. The two nearly identical blocks that printed the peer and the reference collapse into one `peerRow` lambda. It takes a picker returning a `PeerFigures` reference, prints the row with a plain printf, and returns the median ratio. Inside the case loop, each case prints its own peer row named from the first word of `kCases[i].shown`, with the reference row after case 0's peer. The resulting `peerRatio` then feeds the existing cost bound, so 1.5 still applies when a case's ratio is zero. I should check whether the old `Row(..., true)` call did anything beyond formatting, such as marking the row as informational, that plain printf now skips. The header comment also needs to describe the peer row as per case, with fields doubled.

A test should check that a field case's argument list carries `videoscale` and caps of width W and height 2H just before `videoconvert`, and that a full-frame case does not. It should check that `islow` still lands right after `jpegdec`, that each case's bound uses its own peer's ratio, and that without a peer display every peer row is absent and each case falls back to 1.5. Running the peer once per case multiplies how long a run takes, which is worth keeping in mind for `seconds`.